The test that runs a collection's bridges on several threads and on one thread checks many results against each other: envelopes, critical values, ratios, progress steps, status lines and the load models left behind. It never checks the saved case. A parallel run could still write a different case file, for example with items in a different order, and nothing would catch it. The test should also require the saved case to be identical, byte for byte, between the two runs.

RunCase builds the case, runs the bridges with CMultiBridgeAnalysis set to the given thread count, and then resets the count to 0. It returns an SCaseRun holding the flattened overstress results, the progress steps, the status lines, the named models and the models' state. The test compares each of these between RunCase(1) and a parallel run. The file the user saves afterwards is never compared. Saving runs over the whole case, so a difference the other comparisons miss could still show up in the saved bytes.

I will add a string field to SCaseRun. After the thread count is reset and the results are flattened, I will save the case into a binary std::ostringstream with SaveCase(file, c, true) and store the result. That needs <sstream>. Saving to memory avoids temporary files and lets me compare bytes directly, which is stricter than reloading the file and comparing fields. I use EXPECT_TRUE on equality instead of EXPECT_EQ so that gtest does not print two large binary blobs when they differ. An empty or truncated save would make both strings match trivially, so I will also require the serial file to be larger than 100000 bytes. That threshold assumes this case saves to well above that size, which I should confirm once. I should also check that the meaning of SaveCase's third argument fits a plain full save. The comment above the test should list the case file among the things that match.